The settings view builds a brand-new settings editor every time it needs one, and gets there by casting away const on itself so the editor's failure report can write back into the view. The view should instead own one editor for its whole life, with failures still shown on the form and redrawn only when the failure actually changes.

Right now SettingsView::edit() is const and returns a SettingsEdit by value. Each call constructs one over services_.store with a callback that captures a const_cast of this. That callback sets settingsFailure_ and calls changed(), but returns early when the failure equals the current one. So every access makes a throwaway editor and relies on the cast. I'd rather make the editor a member built once in the constructor, with a callback that captures this directly, and keep edit() as an inline accessor returning a const reference. That drops the cast, and callers keep the same name. Callers that only used the returned value should still compile, but I'll check whether any copied or moved it.

Declaration order matters here. The new member has to come after services_, because its constructor reads services_.store. I still need to confirm that SettingsEdit never calls its callback during construction, since settingsFailure_ might not be initialised yet at that point. Because the callback captures this, copying or moving a SettingsView would leave a dangling pointer. I'll check that the class is non-copyable, or make it so. A test should pin down two things: a failed edit shows up through settingsFailure(), and reporting the same failure twice triggers only one redraw.